The help marks, the small "i" buttons that pop up an explanatory bubble on hover, tell a screen reader nothing useful. A reader user hears a bare button with no hint of the help text behind it, and cannot show that text from the keyboard. Each help mark should carry the same text its bubble displays, so that assistive technology can announce it and pressing the mark can show and speak it. The help mark next to the document title in the printer's file-selection screen is one that needs this.

Right now `showInfo()` builds its QLabel from a `tr()` string written inline, and the slot only runs when `infoBtn` emits `enterSignal()`. The help text exists nowhere until the mouse hovers over the button. The button object therefore has nothing to offer as an accessible description, and a keyboard press has no text to show. The help-mark widget type now has an `m_sText` member. I set it in the constructor, beside the enter and leave connections, using the same translated sentence. `showInfo()` then reads `m_pUi->infoBtn->m_sText`, so the bubble and the accessible description share one source and cannot drift apart. I could have kept the literal in `showInfo()` and copied it into `setAccessibleDescription` as well, but two copies would fall out of sync and leave the translation duplicated.

I have to check that the widget class exposes `m_sText` publicly and uses it for its description and for the Space/press behaviour. Other screens with help marks need the same move, for example `saveInfo` in the outputs screen. The text is translated at construction, so the translator has to be loaded before the screen is built. A test should open each screen in French and in English and check that every mark's description equals its bubble text, and that a press shows the bubble and a second press hides it.